A caller that has only a small buffer can read just the first few local addresses from the address lookup and never learns the rest of the list. The lookup should let a caller walk a long address list in pieces. Each platform backend and each test double should behave the same way.

Today LookupAddresses copies addresses from the head of the list until the caller's capacity runs out, and then it stops. Any addresses past that point cannot be reached. So I give the call a starting position, first. Each backend counts the entries it would have returned and skips every one before first. On Posix those entries are the AF_INET interfaces that are up. On Win32 they are the h_addr_list entries. A first at or past the end of the list returns 0, the same as a failed lookup, and the NetApi comment needs to say so. Every override has to take the new parameter: the virtual network, the scripted, fuzz, forwarding, no-network and loopback doubles. Existing callers should pass 0.

In the Posix test, a lookup from position 1 should return n−1 addresses, and they should equal the whole list shifted by one. A lookup from n should return 0. The rule that a call never writes more than the capacity must still hold.